When the main window uses the rounded shape, the border that traces that shape stays at its old position and size. It should line up with the rounded window for both the small layout and the large layout that shows the playlist. Today the frame looks wrong around the curved outline.

Right now applyLayout returns early unless the shape is Rounded. It then picks MainLarge or MainSmall from showPlaylist, reads only the ellipse out of windowShape, and builds the mask with LooksStage::roundedMask. The WindowShape for that kind probably also carries an edge offset and an extra height for the border graphic. We ignore both, so ShapeBorder is never moved or resized to fit the rounded window. I'll keep the whole WindowShape in a local and take the ellipse for the mask from it, so the lookup happens once. When edgeHeightExtra is set, I'll place ShapeBorder at x 0 and y edgeTop, using 0 if edgeTop is missing. Its width is kWidth and its height is heightPixels plus that extra.

A shape with no edgeHeightExtra leaves ShapeBorder alone. That matches how it behaves today. The step that adds back buttons cut by the curve stays as it is. A test should check the geometry of ShapeBorder for both playlist states. It should cover edgeTop missing, which must give a top of 0, and a shape with no extra height, where the geometry must not change. The frmOption wiring for clearing the MRU list is a separate concern.